The main window's menu bar and toolbar are not pinned down by any test. If an entry is dropped, reordered, renamed, or loses its separator or keyboard shortcut, the suite still passes. We want a test that builds the main frame and checks each top-level menu: its caption, its items in order, and where the separators fall. It should also check a few key shortcuts (Insert for add, Ctrl+E for modify, Ctrl+F1 for help), the caption of the data-collector stocktake command, and the main toolbar's buttons in order. Users rely on this layout and these shortcuts, so changes to them should be deliberate.

The TestMainFrm suite builds a TmainFrm inside a TSession with an AssetManager. It already covers the first asset list, tree browsing, list refresh and quick filters. Nothing in it looks at the menus or the toolbar. The menu structure is probably assembled in code from many commands, so a small edit there could silently change what users see. I am adding a menusInTheirOrder slot to the existing private slots, next to browseTree, and using the same session and frame setup as the other tests.

I want one readable comparison, not dozens of separate asserts. So I flatten each top-level action from menuBar()->actions() into a pipe-joined string: the menu's own text, then each child action's text, with "-" standing for a separator. I then compare the resulting QStringList against the full expected list. When a single item moves or disappears, the failure output shows the whole menu side by side with what was expected. The joined string also catches separators, including trailing ones such as at the end of the Output and Tools menus, which per-item checks would likely miss. The Tools menu ends in a separator. That probably means some items are added dynamically or hidden elsewhere, so I record it exactly as it is rather than guess. The loop dereferences menu->menu() without a check. That is acceptable because every top-level menu bar entry should carry a submenu, and a null would crash the test, which at least flags the problem.

Shortcuts and some captions are not part of the flattened texts, so I check them directly through frm.Command(name). Add should use Insert, modify should use Ctrl+E, and the help file should use Ctrl+F1. The stocktake-by-collector command also needs its caption checked, because it does not appear in the top-level menu listing. I still need to confirm that Command is reachable from the test and returns the QAction for these names.

For the toolbar, I find the QToolBar named "ToolBar1" via findChild and flatten its actions the same way, then compare against the expected button sequence from help through exit. This needs QMenuBar and QToolBar includes. The test should pin the exact texts including mnemonics like "(&F)", so accidental label changes fail loudly.